Renaming, removing and batch-updating an entry each look at the entry on the disk twice: once to sort out links, mounts and missing folders, and again to decide whether it is a reachable entry. The two looks can disagree if the disk changes in between, so the verdict and the message given may rest on different states. It also repeats the disk queries for every entry. Each of these operations should judge an entry once and base every later decision and message on that single judgement, with the same refusals and messages as today.

Today rename_entry and remove_entry call judge_entry, switch on its kind for the specific refusals, and then call not_an_entry, which calls judge_entry again. remove_entry does so through not_removable, which calls not_an_entry before checking mount_below. In batchupdate, not_an_entry judges each named entry, then batch_plan_t::add throws that away and calls judge_listed_entry on the same location. So one entry is judged twice, and nothing ties the judgements together.

I want not_an_entry to hand back what it judged. It takes an optional disk_entry_t pointer, defaulting to nullptr, so other callers stay as they are. The header only needs a forward declaration of disk_entry_t for that. Callers keep the reason it returns and still run their switch first, so the specific messages for a link, a mount or a missing folder still win; the generic reason follows. not_removable shrinks to the one thing it adds, the mount check, taking the entry's folder path. Its mount is only non-empty when it refuses, so remove_entry can report mount directly. batch_plan_t::add takes the judged entry as a parameter. The recursion judges children with judge_listed_entry and moves the is_passed_over filter into its loop, since top-level names are already screened by not_an_entry_name, probably a superset of that filter. split_last is probably left unused after this and can go.

Tests should pin down that a link, a mount, a missing name and an album's own folder are still refused by rename and remove with the same messages. Removing an entry with another disk mounted inside must still name the mount. A batch update should still skip hidden folders nested in a collection and refuse a bad top-level name.